A looped Ogg song can declare a huge number of comments and still fit under the header-byte limit. A megabyte of empty comments is about 260,000 of them. The decoder rereads a link's headers at every link and every pass, on the audio thread, and makes a block of memory for each comment. Such songs should be refused when they load, in any link of a chain. The log should also say why a song was refused: headers too large, too many comments, or unplayable Vorbis. Today all of these are reported as not Vorbis.

Today `VorbisBooksBuildable` returns a single bool. The finder it drives returns false in three cases: the identification header asks for too many channels or too high a rate, the comment and setup packets together exceed `VORBIS_HEADERS_MAX`, or the setup books are not sound. `LoadBytes` turns every false into `OggLoad::NotVorbis`, so an oversized tag block is logged the same way as a broken setup. The byte cap does not bound the comment count either. Each empty comment costs only its four-byte length, so empty comments pack densely, and each one still costs an allocation on the audio thread every pass.

I'll add a comment cap, `VORBIS_COMMENTS_MAX` at 4096. Real tags run to some tens, so that leaves plenty of room. The bool becomes an enum, so the loader can map each cause to its own `OggLoad` value and message. Reading the count means parsing the start of the comment packet: the type and name, the vendor length, the vendor text, then the count. I check the count when the second packet comes out. If the vendor length runs past the packet, or the packet is too short, I return nothing and leave that packet to the decoder, which refuses it itself. The check runs per tracked link, so a later link in a chain is caught as well.

The callers need to be looked at again. `OggLoad` and its log messages need the new values, and the function name changes at every call site. Tests should pin down several boundaries. A one-megabyte vendor text is refused as too large. Exactly 4096 comments plays, and 4097 is refused. About 245,000 empty comments, taking the same bytes as the longest vendor text that plays, is refused as too many comments. A second link carrying too many comments is refused too.